The coverage map computes its grid on threads it manages itself: the thread count, hand-out of rows, the stop-on-error flag, keeping the first failure and rethrowing it, and progress reporting under a lock. Any other computation that wants to run in parallel would need its own copy of this, and the copies would drift in how they cancel, fail and report. The coverage map should run its rows on a shared worker mechanism, with the same results, cancellation, first-error behaviour and row-by-row progress as today.

Today ComputeCoverage sets the thread count to hardware_concurrency when it is 0 (at least one) and clamps it to grid.rows. Workers take rows one at a time from an atomic counter, because rows near the poles and the antipode cost more. Each worker copies request.link once and loops over columns, checking cancel and a shared failed flag before each cell. Cells whose centre coincides with the own station are skipped. An exception from planner.cell is stored as the first failure under a mutex and sets failed. After a full row, the worker adds grid.cols to done and calls progress under the same mutex, unless a failure has occurred. The calling thread works as well, and the others are joined before the stored exception is rethrown.

I want to move all of that into RunOnWorkers from planner/worker_pool.h. It takes the item count (the rows), the thread count, the cancel flag, a per-item function that receives the row and a stop flag, and a per-item completion function. Coverage then keeps only what is specific to it: rows as items, the cell loop, the skip for the own station, and the progress arithmetic. A private helper inside this file would stay out of reach of other callers, so it would not solve the drift problem.

The per-item function now lets exceptions escape, and the completion function touches done and progress with no lock. So I still need to check that RunOnWorkers records the first exception, raises stop, rethrows after joining, and calls the completion function one at a time without calling it after a failure. Otherwise done races, or progress reports after an error, which the old code never did. I also need to check what the pool does with a row that ends early because of cancel or stop. The old code gave no progress for that row. And I need to check that the pool handles a count of 0, clamps the thread count to the item count, and treats 0 threads as hardware_concurrency. Copying link once per row instead of once per worker costs little. Computing the cell index in size_t, as the old code did too, avoids an int product.

Tests should pin down that the grid results match a single-threaded run for several thread counts. They should check that a throwing cell surfaces its exception from ComputeCoverage and that progress is not called after it. Progress should reach total in steps of grid.cols and never go backwards. A cancelled run should return with grid.cancelled set.